Remove the general entry-replacement method from the text list class, so that replacing a range of entries goes through the variant for lists with distinct keys only. That variant keeps the key index up to date, while the general one throws the index away on every call.

Today the class has two ways to replace the entries from inicio up to fim. Substitui resizes m_itens by removing or inserting slots and copies novos in. Then it clears m_indice and sets m_indexado to false, so the key index has to be rebuilt on the next lookup. SubstituiDistintos does the same job for a list whose keys stay distinct, and it takes the keys of novos as chaves so it can update the index in place. Keeping both means two near-copies of the resizing logic. It also leaves a slower path that callers can still reach.

I am dropping Substitui from the header and the source. The header comment moves onto SubstituiDistintos, since the shared wording about the range and the untouched entries now lives there. Every caller of Substitui probably needs a look, to move it to SubstituiDistintos with matching chaves or find another way. A test should pin down that the index stays right after replacements that shrink, grow, or keep the length of the range.